The HTML export writes every column, hidden ones included, in column index order. It ignores the order the user has arranged on screen, so the page does not match the grid or what a save writes. The exported page should follow the shown order, with hidden columns after it by index. Callers also need a way to escape text in a fixed-size wide-character buffer in place, without building a CString.

Today WriteHTMLPage loops over column indexes from 0 to GetColumnCount(), both for the header row and, probably, for each row's cells. A moved column therefore lands at its index position, not where the user put it. I want to build the order once from the grid's column info. GetVisibleColumnsInOrder gives the shown columns, as a save writes them. I then append the columns that IsColumnVisible reports as hidden, by index, and use that same list for the header and every row. The header comment has to say so, and the existing test, which already moves a column to the front, gets renamed and its comment extended to say so.

For the buffer escaper I first count the escaped length in 64 bits. If that length and its NUL don't fit in nCapacity, I return -1 and leave the buffer as it was. Otherwise I write from the end backwards, which means no character is overwritten before it is read. HTMLEncode can then reuse this through GetBuffer, and return early when nothing needs escaping. The tests should cover an exact fit, a buffer one short, an empty text with zero capacity, and the Latin-1 entities.